The end-to-end tests that look for the program's windows with xdotool fail now and then for no real reason. When a window closes while xdotool is searching, xdotool stops with an X error instead of listing ids. The tests then either find nothing or take a word of the error text as a window id and go on to ask for its geometry. Every test that waits for the main window, an error box or a popup list should get a reliable answer, so that a failure points at the program and not at a race in the harness.

Right now this fixture builds its own xdotool search strings in several places. MainWindows searches by pid for the title '^Lumora 2$'. The popup-list lookup searches every visible window of the pid with an empty name pattern and then checks geometry. Three tests wait for an '^Error$' box. Two of them only check that the output of XDoTool is not empty, and the third reads its first word as an id. One of the error searches also leaves out --all, unlike the others. The test that measures the box reads the first word with ids >> box and counts any word at all as success.

The cause is that xdotool search walks the window tree. If a window goes away partway through, for example a transient window of the program being destroyed, xdotool ends with an X error. Its output then holds error text and no ids. The words are read without any check, so "X" or some other fragment can pass for a window id. A wait can then end early on a bogus id and hand it to GeometryOf. In MainWindows the error words are counted as windows. Either way the test fails, or worse, passes for the wrong reason.

The shared test header already has VisibleWindowOf. I am moving the real search into that header. FindWindows makes the search up to ten times in all, again while the answer contains "X Error", and keeps only words made entirely of digits. VisibleWindowsOf returns every match for a title pattern, and VisibleWindowOf builds on it by anchoring the title and taking the first id. I prefer this to a retry loop in each caller, because the other test file has the same hand-made search in WaitForTheWindow, and the fix should live in one place. For the error boxes I call VisibleWindow(process, "Error"). That is probably a small fixture member that passes home.Root() to VisibleWindowOf, and I need to make sure it exists and does exactly that. It also makes every error search use --all, which the settings test lacked. MainWindows keeps its exact anchored pattern, and the popup lookup keeps the empty pattern, which becomes the same --name '' as before.

Some edge cases. If every attempt still reports an X error, the digit filter leaves an empty list. The callers already treat an empty list as "not yet", so WaitUntil just keeps looking. The box test now assigns box inside the predicate and tests whether it is non-empty, so GeometryOf only ever gets a numeric id. The "Error" title is anchored by VisibleWindowOf, which keeps the old exact-match meaning.

No new test is needed. The existing end-to-end tests cover this path. What they should show is that MainWindows reports exactly one window once the program is up, and that the error-box tests find a numeric id and valid geometry even while other windows of the process are opening and closing. I also need to check that no other caller in these files still parses xdotool search output by hand.